When the host opens a drawing and runs a script against it, it writes the drawing back to disk afterwards, even when the script only checks things and even when the script fails partway. A failed run can therefore leave a half-edited file, and a read-only check still rewrites the file. The drawing should be written only when the user asks: by `_QSAVE` inside the script, or by `--save <path>` on the command line, which writes there and leaves the opened file alone. The last line of output should say whether the drawing was saved, and where.

Right now a run like `velmhost drawing --script scr` ends with the drawing on disk holding whatever the script left in memory. The existing test `drawing_is_opened_checked_and_saved_back` relies on this. Its script contains two `!expect count` checks and nothing else, yet afterwards it reloads the file and expects it to be intact. So the host saves implicitly once the script finishes. I still need to look at the host's run path to see where that save happens and whether it depends on the exit status.

This is a problem for two reasons. A script made only of checks should be read-only, and today it rewrites the file, which can change its bytes even when no entity changed. Worse, a script that fails, through a failed expectation or input that stops in the middle of a command, may still be followed by a write, so a broken run replaces a good drawing. The fix I want is the one an interactive CAD session already follows: nothing reaches disk unless someone asks for it. There are two ways to ask. `_QSAVE` inside the script writes back to the opened path. `--save <path>` on the command line writes to that path instead, and the opened drawing stays untouched. I prefer this to keeping the implicit save and only skipping it on failure, because a check-only run would still rewrite the file.

`_QSAVE` needs care. It must not prompt for a file name, because the script line after it has to be read as the script's own next command and not swallowed as a path. The test therefore places `!expect count 0=LINE 4` right after `_QSAVE` and expects exit 0. A failing script has to leave the file byte-for-byte as it was. I'll cover two kinds of failure: an `_ERASE` followed by an `!expect` that cannot hold, and a `_LINE` left unfinished at the end of input. Both should return 1.

To make the outcome visible, the final line of output should say either "Rysunku nie zapisano." or "Rysunek zapisano w pliku <path>.". With `--save` the path is the output path, not the opened one. The tests compare that last line, trimming trailing newlines first, so the message must really be the last thing printed.

The existing test also has to change: its script gains a trailing `_QSAVE` so it still exercises the save-back path. For the new tests I'll write a small helper that builds a three-line drawing through `ZcDbDatabase` and `host::saveDxf`, standing in for a file written by another program. A second helper reads the file as raw bytes, so "unchanged" means identical and not merely loadable.

The tests should cover each of these cases. A check-only script plus a `_LINE` with no save leaves the bytes alone and reports not saved. `_QSAVE` persists the fourth line, which I confirm by reloading the file and counting four model-space entities. `--save` creates the output file, which I remove beforehand so a stale copy can't pass, and leaves the opened drawing equal to its previous contents. A failing script, in both forms, returns 1, leaves the bytes unchanged, and reports that nothing was saved.